The macro editor's close box only hides the window, the same as its Close item, so reopening shows the old window with the module's received bytes still in it. The close box should unload the editor instead. The text still goes back to MacroText, and the next opening should give a fresh window.

Today the EditForm header describes a single instance that is created with the main window and never destroyed. Both Close and the close box hide it, and closeEvent copies editorText() into MacroText. MainWindow keeps that one pointer, and EditCommandButton_Click returns early when the pointer is missing. Close should keep hiding the window, but the close box should unload it. That means deleting on close, clearing the received data it showed, and having the main window forget the pointer so the next opening builds a new form. I'll add an unloaded() signal to EditForm rather than having the main window watch destroyed(). That way it drops the seam at once, before the deferred delete runs.

There is one edge case. A hidden editor's text is already in MacroText, so closeEvent should copy the text only while the window is visible. The header comment also needs updating. A test should close through the close box and check three things: the MacroText is kept, the old window gets deleted, and reopening shows the same text with an empty TxtSO.